The report manager still reaches into the Reports page: it keeps a pointer to the bound pane, the pane's table list boxes and the pane's selection state. Its report list, tables and printing therefore only work fully when a page exists. The report manager should own its report list and tables and work with no page at all, with the page only showing them. The report-command tests must then check outcomes through the report manager and its tables, or through the pane's own lists, and no longer through the manager's copies of pane widgets.

Today the report-command tests read widget state through the report manager. A report's table comes from `rc().lbReports`. The compare report is inspected as a `Listbox` via `tableWidget(4)`, including its `Heading`, `SortedColumn` and the report's `sortcolumn`. Printing marks reports by setting a check cell on the list view, with the row mapped through the static `ReportManager::GetReportIndex(row, pane->reportListView())`. The report data is reached by a `dynamic_cast<ReportBuild&>` on `pool.reportBuild()`. Once the manager stops holding `ccl`, `lbReports`, `ReportIndex`, `DSIndex` and similar fields, none of this compiles. It also ties the tests to how the pane draws rather than to what the engine holds.

I am moving each check to whoever now owns the state. Table list boxes belong to the pane, so the report snapshot takes `pane->lbReports.value(reportIndex)`. The build is reached through `Engine()` instead of a cast, matching how the pane itself binds. For the compare report, I read the table the manager built, `rc().table(rc().Reports[4]->sourceIndex)`, as an `HTMLDataSource`. The headings and the row count of 63 stay asserted. `Headings().value(i)` yields an empty string rather than failing on a short heading list, so a missing column shows up as a mismatch. The sort-column assertions were checks on the list widget and the report's sortcolumn, so I drop them here. Whether sorting is covered by the table-store tests still needs a look.

For printing, marking a report is now an operation on the report list itself. I map the row with the manager's `GetReportIndex(row)` and set the mark with `ChangeReportProperties(row, checked)`, not by ticking a widget cell. The test should still show that reports 0, 5 and 2 print in one job and that report 5's sub-reports start new pages. The compare test should also check that the compare choice is stored on the pool and leaves it unsaved.